In the player properties dialog, the "modified" checkbox in the pool group is too narrow, so its caption can be clipped. It should be wide enough to show the whole caption while still lining up with the other controls on the right.

The layout test pins chkModified at {128, 40, 97, 17}, the same column as chkComplete above it. That gives 97 pixels for the checkbox, which is probably not enough for its caption, so the text is cut off. I need to give it more width. The right edge at 225 has to stay where it is, because txtName, chkPaid and chkComplete all end at 225 inside groups 241 wide. So I grow the box to the left instead: x becomes 120 and the width 105, which still ends at 225. The edit-box column runs from 72 to 113 (txtR1 and txtR6 are at x 72, width 41). If, as seems likely, there is a round box on the row at y 40, its right edge at 113 still leaves a gap before 120.

chkComplete keeps its place, so the two checkboxes will no longer share a left edge, only a right edge. I accept that rather than also widening chkComplete for no reason. The geometry is probably set in the dialog's layout code elsewhere, and that is where the real change goes. The test in LayoutShowsTheEntryAndGreysThePoints should then expect {120, 40, 105, 17} for chkModified, and every other rect should stay as it is.